On the home screen, every refresh seems to repaint all the temperature boxes in the boiler panel, even when no reading has changed. That costs drawing time and can make the display flicker for nothing. A refresh should repaint only the boxes whose shown value actually changed. Unchanged boxes should stay as they are, and the changed box should show the new text, for example "41°C".

As far as I can tell, the panel is probably repainted whole on every refresh. Nothing records what each box showed the last time, so the panel cannot tell that, say, the water reading went from 40 to 41 while the air reading stayed at 20. I plan to keep the last drawn text for each box and repaint a box only when its new formatted text differs. I prefer this to redrawing the whole panel whenever any reading changes, because that would still repaint the untouched boxes. I compare formatted text rather than raw sensor values so that failed readings and the tenths-of-a-degree firmware are handled by the same check. The very first refresh after opening still has to draw every box, so the remembered text must start out empty or marked invalid.

The test draws the panel once, then writes a marker pixel into the water box and one at a second spot that it treats as the air box. With nothing changed, a second refresh must leave the water marker in place. After the water reading becomes 41, the water marker must be painted over while the air marker survives. The test also checks that `valueText(0)` reads "41°C".